Compacting the objects added since loading is slower than it needs to be. Each call reorders the whole list of new objects by content, even when they are already in that order, and moves every object many times while doing so. Documents that gain many new objects, such as many pages wrapping their contents, pay for this on every save. The merged result must stay the same.

Right now `compact_new_objects` calls `std::ranges::stable_sort` on `new_objects` itself, a vector of `std::pair<Object, Id>`. Then it walks the sorted list, keeps the first object of each run of equal ones, and points the rest at it through `renumbering`. Sorting the vector moves whole `Object`s around, possibly many times each, and that is expensive for dictionaries and streams. It also runs a full sort even when the objects already arrive in content order, which probably happens often when they were numbered once before.

My plan is to sort a vector of `std::uint32_t` positions with a comparator that compares `objects[a].first` against `objects[b].first`. The sort has to stay stable so equal objects keep their given order: the first of a run is the one kept, so stability decides which `Id` survives. Before sorting I check `is_sorted`, which costs one comparison per object and skips the sort when it passes. The loop then reaches each object by index through the order and is otherwise unchanged. Since the comparator is the same `cmp`, the merge should give the same result. A test should check that compaction gives identical documents and object numbers whether equal streams were shared up front or stored as separate copies.